The display builder fills the endpoints of line records and of arrow records with two identical blocks of casts. This duplication lets the two drift apart: a later fix to one could miss the other. Both kinds should set their endpoints in one place. How negative coordinates convert, which is by wrapping the same way text offsets do, should be written down there, and drawing output should stay exactly as it is now.

Today the method that adds a line to the display record and the one that adds an arrow each cast from.x, from.y, to.x and to.y to unsigned int by hand and store them in x1, y1, x2, y2. The line record is a QvOSD_LineParams and the arrow record a QvOSD_ArrowParams. They are different types, but both name their endpoint fields x1, y1, x2, y2. So a small private static template over the record type can take the two cv::Points and set all four fields. A common base or a plain overload per type would mean touching the metadata structs or duplicating the code again. The template needs neither. It sits next to room() in the private section.

I keep the conversion exactly as it is: a plain static_cast, so a negative coordinate wraps, as texts' offsets already do. The comment on the helper states that, so nobody later assumes clamping. Width, arrow head and colours stay set at each call site, since they differ per kind. Behaviour does not change, so the existing drawing tests should pass untouched. A test that draws a line and an arrow with a negative endpoint could still pin the wrap for both kinds, if one does not already exist.